Messages between the client and its worker thread are JSON objects today. Each carries an integer "type", a "data" payload and a "requestId". A worker message has to be decoded and range-checked before anyone can act on it. A bad type, a type written as text, or a type that is not a whole number only shows up at runtime, and replies have to be matched by reading text fields. We want requests, replies and events to cross the inbox as typed values. Then a malformed request cannot be built at all. The numbering and names of the worker operations stay as they are today.

Right now the worker side of the SDK gets a JSON document for each request. `GavrinWorkerMessage::fromJson` turns it into a type, a requestId and a data object. It rejects a type that is out of range, negative, a real number, text, or not inside a map. A missing requestId counts as 0. The unit test lists those cases one by one. Replies come back as JSON too, with a "type":"response" field, a success flag, and "result" or "error". The probe and scripted-worker tests compare requestIds inside that JSON to pair replies with calls. All of this work exists only because the data crossing the thread is untyped, even though both ends are C++ in the same process.

My plan is to put a typed request on the inbox. A `GavrinWorkerRequest` holds a requestId and a `GavrinCallRequest` variant with one `GavrinTypedRequest<Type>` alternative per entry in the operation table. The request's type() is worked out from which alternative it holds. Replies become `GavrinWorkerReply`, which holds the requestId, a value, and an exception_ptr for failures. I could keep JSON and just make the decoder stricter, but that still leaves a parse step and a runtime check for mistakes the compiler could catch. Using one variant alternative per operation, rather than one per request struct, matters for operations that share a struct. setNodeBinary and setPythonBinary are the example: their payloads look the same, but they are different table entries and must not collapse into one.

The edge cases change shape. "Type out of range" can no longer arrive as a message. It can only come from a cast, so `gavrinWorkerMessageTypeName` should give an empty string for 23. The existing numbering must hold: sessionRename stays 7, setNodeBinary stays 22, and the variant has exactly `kGavrinWorkerMessageTypeCount` alternatives. The name of sessionSetToolUserResponse must not change. I also need the inbox to announce its handle, and to carry replies and events as typed payloads, so receivers use `m.as<T>()` instead of checking handle and data fields.

A fair amount follows from this. The worker's event relay no longer needs a global inbox handle. It needs an owner-tagged relay that knows the destination and how to free events, with the callback forwarding to `GavrinWorker::relayEvent`. The worker's constructor stops taking its own inbox. The call codec include and the JSON list helpers in the worker can go. The scripted worker and probe tests need rewriting around typed requests and replies, including a typed `last<Type>()` lookup. This unit test should include `gavrin_inbox.h` in place of the old worker-message header.

The test I'm replacing it with checks these points: a request built for sessionRename reports that type, its value is 7, and it keeps its requestId. The node and python requests stay distinct. The variant size matches the type count. Names map correctly, and an out-of-range value gives an empty name.